The batch-mode test of the PDF report only checks that catalogue names appear in pdftotext output. Nothing confirms that the report's Persian texts come out as plain letters in reading order. That includes the title, intro, data heading, results heading, table headers and variable names, and the numeric data list must also keep its order. Without that check, a viewer's search or copy-paste could silently break on right-to-left text. The test should assert it.

Right now this test runs pdftotext with UTF-8 output through test::run_program, then only checks that each catalogue name is in the text. Shaped Arabic-script glyphs can map to presentation forms in the text layer, and joiner controls have no glyph there. So a raw substring search for Persian strings either passes vacuously or fails for the wrong reasons. Another test file has its own local pdf_text helper, which normalises to NFKC and strips U+200C. Several report tests now need the same extraction, so I'm using the shared support/pdf_text.h helpers (pdf_text_layer, has_presentation_forms, texts_not_found) from this file as well, rather than duplicating the helper again.

With those helpers, I first assert that the extracted text contains no presentation forms. That pins down that the letters themselves appear, not glyph codepoints. Then I check a list of expected Persian strings: the title "نمودارهای تحلیل داده", the intro line with its ZWNJ, "داده‌ها", results_heading, the two table headers, and both names. I also include the bracketed data list "[1.0, 2.0, …, 10.0]", so a reordering of its numbers inside a right-to-left paragraph would show up. texts_not_found returns the missing strings, and comparing it to an empty list makes a failure show exactly which texts are missing, with the whole text dumped alongside.